The approval action codes for deposit (801) and withdrawal (802) are written as bare numbers in the test server's approval handling. The session code now names them in the shared wire definitions. The test server should use those same names, so that client and server cannot drift apart on these codes and the intent is clear.

In ServiceDesk::approvalRequest the action is read leniently from tag::kApprovalAction. It is compared with 801 to decide whether this is a deposit, which picks the beneficiary or benefactor account and the right bit (0x10 or 0x20). Anything other than 801 or 802 is refused with a warning. The session side already builds and reads these messages through tc::wire::approval::kDeposit and kWithdrawal, which hold the same values. So the test server is the last place here still using literals. A wrong code would fail quietly, because an unknown action just gets logged and refused.

I am only changing names, not behaviour. Both comparisons switch to the wire constants. The values stay 801 and 802, so the deposit flag and the unknown-action refusal work as before. I keep the lenient parse as it is. Existing tests that send both actions, plus an unknown one that should be refused, should pass unchanged. A quick search for other 801 or 802 literals in the test server is probably still worthwhile.